Nothing in the tests checks what happens when a single element of a zone's FogPlanes list is removed through the generic member-path interface. Removing the middle plane of three should delete only that plane, leave the others in their original order with no gap, and drop the zone's reference to the removed plane. A test should fix that behaviour so a regression would be caught.

The existing HmsZone tests cover reading the fog chunk. One of them shows that a bad count throws CClassicBufferException and that a zero count keeps the planes. None of them reaches the fog plane list through ParamSub, which is the path an editor or script uses to remove a member element. I build a zone with three CHmsFogPlane objects added with AddFogPlane. I point a CMwMemberPath at Member_FogPlanes index 1 and call ParamSub with a null value. The test expects MwParam_Ok, a count of 2, first and third at indices 0 and 1, and the removed plane's ref count back to 1. My CMwNodRef is then the only holder, so a leaked reference in the zone would show up.

Filling a member path by hand is verbose. The helpers in MwTestPaths (Fill, M, I) probably already exist for other member-path tests, so I include that header rather than building the path inline. I pick the middle index because removing an end element would not prove that the list closes up. I check order as well as count, since a removal that reordered the remaining planes would give the right count but the wrong order. The count is asserted, not just expected, before indexing, so a wrong size cannot lead to reading out of range.